Today the conversion rules are known in two places. The list of keys the line splitter must deliver sits in the conversion loop, and so does a hand-written chain that decides which rule applies. Adding a rule means editing both, and they can drift apart. Rules should live in one place, so that a new rule is a single entry there.

The splitter's fast path also needs checking against a plain, general way of finding lines. Conversion should let a caller pick either way, with the fast one as the default. Both must give byte-identical output, and tests and the fuzzer should compare them.

The conversion loop today keeps two pieces of rule state of its own: the current `ScaleClass`, which starts at Xaar500, and a `rewritten` string. A local `kRuleKeys` array names the head type, rescale and override keys, and is handed to the `LineSplitter`. On each `kLine` the loop writes `line.passed` unchanged. It treats `line.breaks == 0` as "only passed-through lines, nothing to look at". Otherwise it runs an if/else chain: `DetectHeadType`, then `IsOverridden`, then `Rescale`. The chain rests on a comment saying the three keys exclude one another.

The trouble is that each rule's key and its handling live apart. The key is in the array, and the dispatch, state and result handling are inlined in the loop. A fourth rule would touch all of these. The "breaks == 0 means passed" convention is implicit, and a caller can easily misread it. Separately, the splitter skips unwanted lines by a fast route, and nothing checks that route against a simple one.

I plan to move the rules into one table: a key and an apply function per entry. `ApplyRules` runs every rule whose key the line begins with, in table order. Each rule sees the line as the earlier ones left it. The state that lives across lines, the family and the rewrite buffer, goes into a `RuleState` struct. Each rule returns an `Effect`: keep, replace with `line`, or out of range. It can also carry an optional head for the console. I keep the console printing and the flush-and-return in the loop, so the rules do no I/O. I could use a class per rule, but a constexpr table of function pointers is enough. It also lets the splitter's key array be computed from the table rather than written twice. A static_assert keeps every key at eight bytes or fewer, because the splitter tests a line's first eight bytes against all keys at once.

Behaviour has to stay the same. Replace still sets one break, so blank lines after a rewritten line are lost as before. Out-of-range still flushes and reports the line number. Both console messages keep their text. The check now asks whether the head carries a family instead of whether its name is empty. I still need to look at `HeadType` to be sure this splits the same cases. Running all matching rules in order matches the old chain only while the keys stay exclusive. A future overlapping key would change that, and the order in the table would then matter.

For the splitter, I want a distinct `kPassed` result for a run of lines passed unseen, in place of the breaks test. The loop then writes `line.passed` and continues on `kPassed`. The splitter also takes a `SplitMode`. `Convert` gains that parameter, defaulting to the fast mode, and its header has to include the splitter's header. The `Split` helper in the splitter tests must handle `kPassed`. The passed-lines test must accept it as a non-error result and append only `passed` for it.

Tests should pin down that both modes agree. Every splitter case should run in both modes, across all chunk and block sizes. The fuzzer should require that reference mode matches the fast result, both at full size and with small reads and buffers. Passed text must never hold the start of a wanted line.